The device info document reports `space_total` and `space_available`. On the unit, statvfs gives these in a 32-bit unsigned long, so a block count times the block size can wrap. The QorApp tests only blank these figures and leave checking them to a separate space test. I want that check in the main QorApp test file: a root larger than 4 GiB must be reported at its full size. At the same time, the QorApp test files should build on one shared app fixture instead of each setting up the same scratch folder, segments and app on its own.

Today each QorApp test class builds its own world. It holds a `qortest::TempDir` and a `QorApp` with a unit name and serial of its own, and this class and the update tests also hold a `TestPayloads`. This class uses "board7"/"SN99", the files tests use "b"/"1", and the update tests use "HU"/"77". Requests go through the free `qortest::serve` helper. The shared header is gaining a fixture class built on the FCGI fixture. It holds the scratch dir, segments, paths and an app for unit HU-77, and it provides a member `serve` that sends the request through a listener. So I derive from it, drop my own members and constructor, and call `serve` without the namespace. The free function is going away, so every caller has to move.

Because the unit is now HU-77, the expected device document changes. The `_id` becomes "HU-77" and the serial number becomes "77", while name and firmware still come from persistent memory. While I'm here, I fold the separate "texts without terminator end at their field" test into the listing test. It was already writing into the same persistent fields, and each case now pays for the heavier fixture, so one test covers both and gets a name that says so. The files and update tests get the same treatment in their own files.

The real gap is the space figures. `withoutSpace` blanks `space_total` and `space_available` because they depend on the machine running the tests. Its comment points at a separate space test for checking them on a root of known size. I want that check next to the other device-document tests, and I want it to target the bug that matters on the unit. There, statvfs reports counts in a 32-bit unsigned long, so multiplying blocks by block size must happen in a wider type or the total wraps. A root of 6 GiB is a good choice. It is above 4 GiB, and its wrapped value would be 2 GiB, which is clearly wrong and not zero. An empty tmpfs also reports all of its space as available, so both figures are exactly 6442450944.

To get a root of known size, I run the body in a child through `testsupport::passesInChild`, so the namespace changes never touch the test runner. The child unshares its mount namespace and marks "/" recursively private, so nothing propagates back to the host. It then mounts a tmpfs with size=6g on a fresh temp dir, chroots into it and changes to "/". After that it asks for "/device/info" and looks for the exact substring with both figures and the CRLF layout between them. A substring match is enough here, since the rest of the document is pinned by the other test.

There are edge cases. The ASSERTs inside the lambda only make sense if `passesInChild` turns a failed assertion in the child into a false result. It probably does, but I should confirm that. mount and unshare need the privileges the test environment grants. I also need to check that the request still reaches the fixture's listener from the forked child. If the listener runs on a thread in the parent, the child may not have it, so I want to know how `serve` behaves after fork. After the chroot, the app's scratch paths no longer resolve. That should not matter for the space figures, but it is a reason to keep this test to that single request.

The update tests previously set `gComponentLogLevel` themselves. Presumably the shared fixture now owns the log threshold, so those tests adjust it through the fixture. That needs checking where they dump post data. The header no longer needs `<map>` or `request.h`, and the files and update tests no longer need to include `qorapp.h` or the log header directly.